A connection's I/O time limit today bounds only each single read or write. A peer that sends one byte just before each limit runs out can therefore keep a client's send, or a handshake, waiting for ever. A reply of a few dozen bytes trickled this way ties up the caller indefinitely. The whole exchange, meaning the request plus its reply or the identity handshake, should be bounded too. Large DATA transfers at a reasonable rate must still finish. An exchange that runs out of time should fail once with code 2, drop the connection, and not be retried afresh.

At present TarvixPipe holds two plain CMyStreamOLWin streams. Attach gives each the connection's ioTimeLimit_ through SetTimeout, and that is the only bound there is. Each transfer waits at most that long, but the count starts again with every transfer. A peer that answers one byte per pause, each pause just inside the limit, is never cut off. The limit guards against a silent peer, not a slow one.

What I want is a bound on the exchange as a whole that still lets big payloads through. A flat total limit would break large DATA blocks on slow links. So the allowance is the I/O limit plus credit for the bytes moved: one second per floor rate of bytes, in either direction. I default the floor to 1 MiB/s. The I/O limit then covers the status line, the parameter lines and the peer's thinking time, and bulk data earns its own time. I put this in a small CExchangeClock owned by the pipe and shared by both streams. Start records the tick count and the limit, and treats the infinite limit as unbounded. Allow returns the smaller of the transfer's own limit and what remains, or 0 once the time is spent, and at that point marks the exchange timed out. Moved adds credit, and NoteTimeout records that a transfer gave up on its own limit or the exchange's end.

The streams become a CExchangeStream subclass that overrides Read and Write. Before each transfer it asks the clock how long it may wait, sets that as the timeout, and restores the transfer limit afterwards. It fails at once if nothing is left. Attach now calls SetTransferLimit so the stream remembers its own limit apart from the shortened wait. One Write of a big buffer would be a single kernel call that could outlast the exchange. So the write goes out in 256 KiB pieces and the clock is asked before each. A zero-byte read or a short write with ERROR_TIMEOUT counts as a timeout. A zero-byte read for other reasons does not.

The callers must open and close exchanges. TarvixPipe gets BeginExchange, EndExchange and an Exchange accessor, and Detach stops the clock. The dispatcher's RunOnSession wraps command.Send in Begin/EndExchange. The handshakes are meant to be one exchange each as well, and I still need to check that both handshake paths actually start the clock. The floor rate has to be settable for tests, so the dispatcher carries floorRate_. It copies it in its copy constructor and applies it to each session handed out by TakeSession.

The retry rule changes too. Today a failed exchange on a kept connection is always tried once more on a fresh one. That would double the bound for a trickling peer. The retry is still worth making for a stale connection after a service restart. So fresh is set only when the send failed and the exchange neither timed out nor was cancelled.

A test needs a service fault that trickles a reply of 60 bytes or more at one byte per 100 ms, with a client whose I/O limit is 1000 ms. At the default floor the send should fail with kReturnFailed. It should take at least about the I/O limit but far less than the full trickle. The connection should be dropped, and the next command should show exactly one new connect, proving SLOW was not resent. At a floor of 5 bytes a second each byte earns 200 ms, more than its pause, so the same reply should succeed and take over 4 s. That case checks that the credit really extends the bound.